When note repeat follows a transport master, the repeated notes drift off the master's beat grid. The master reports position as bar, beat and a whole-number tick, so each reported position can be up to a tick early. Every cycle rebuilds the grid from that truncated position, and the steps land a little early by varying amounts. Steps should fall on the master's exact grid, even though each position it sends has been rounded down to a whole tick.

Right now MasterStepFrame and FirstMasterStepAfter take the latest TransportPosition and work out beats from bar, beat and tick, anchored at p.frame. SetTransport replaces r.transport every cycle, so the grid is only as precise as whichever truncated tick came last. A whole tick at 100 BPM is 15 frames, which makes steps jitter early. My fix is to keep a line of beats over frames in NoteRepeatState, with beats at a frame, frames per beat and ticks per beat. Each rolling position gets folded into it. If a position continues the previous one (still rolling, same tempo and tick rate, within a tick either way of the line), it may only move the line later. Truncation only ever makes a position early, so the latest one that agrees moves toward the true grid within a few cycles. Anything else, including the first position, a tempo change or a jump, resets the line. I am not averaging because averaging would still sit early. Zero ticksPerBeat needs a guard.

The grid functions then read the line and not the position. Moving the line later can make FirstMasterStepAfter find the step that just played, and scheduleNextStep's existing skip already handles that case. The test feeds a 100 BPM master whose ticks are truncated from frame/15 and checks that steps land at 2160 and then every 7200 frames.